The faulty file I/O test double has two ways to stop write failures: clearing m_nError, or a separate count of how many writes may still fail. The count adds a second rule to the write-failure check and to its comment, and it is probably no longer needed. Writes should simply fail for as long as m_nError is non-zero. The sync failure bound and the file-size limit should keep working as they do now.

Today CFaultyFileIo::WriteAt fails a write when m_nError is set and m_nWriteFailures is not 0, or when the write would reach past m_nLimit. On a failure caused by m_nError it counts m_nWriteFailures down if that is positive, and -1 means no bound. So a test can ask for "fail the next N writes" without touching m_nError again. That is a second control beside m_nError, and the comment has to describe both. I want write failures to depend only on m_nError, plus the EFBIG limit.

I keep the bound for syncs. Syncs run on the image's sync thread, so a test cannot flip m_nSyncError between individual syncs without racing. That is why m_nSyncError and m_nSyncFailures are atomic and counted down. Writes read a plain int m_nError, which suggests they happen where the test can change it directly, so clearing m_nError at the right moment does the job of a write count. After the change, errno is still m_nError when it is set and EFBIG otherwise. The m_bLoseOnFailure path is left alone.

Any test that sets m_nWriteFailures needs a look. Such a test should clear m_nError at the point where its bounded failures would have run out, and it must not now fail more writes than it intends. The comment gets reworded so that only syncs carry a failure count. Tests should pin down three things: writes keep failing with m_nError until it is cleared, writes past m_nLimit still fail with EFBIG, and sync failures still stop after m_nSyncFailures.